The zip test suite assumes a POSIX file system, so it cannot be used to check a Windows build. The test that checks members are sorted byte-wise with unique names writes both "A.TXT" and "a.txt" into one folder. Where file names ignore case, those are the same file, so the expected member list is wrong. The open-failure fault injector also hard-codes a raw errno value and only matches paths containing "/bad". That misses paths built with a backslash separator. These tests should pass on file systems that keep case and on ones that ignore it, without weakening what they check.

Today the sorting test writes "b.txt", "A.TXT" and "a.txt" into the temp folder and zips all five sources. It expects four members, "A.TXT", "a.txt", "b.txt" and "same.txt", and reads the data of members[3] to confirm that the later "same.txt" wins. On a folder that ignores case, writing "a.txt" overwrites "A.TXT". The archive then cannot contain both names, so the expected list is wrong. I don't want to drop the case check, because byte-wise ordering of "A.TXT" before "a.txt" is the interesting part where it applies. So I will use testing_support::kNamesKeepCase. Only when names keep case do I write "a.txt", add it to the sources and insert it into the expected list after "A.TXT". Otherwise the expectation is "A.TXT", "b.txt", "same.txt". Because the member count now varies, the "second, listed last" check should read members.back() instead of a fixed index. "same.txt" sorts last either way.

The FailOpen injector returns EACCES when an Open path contains "/bad". Paths built with the native separator may not contain a forward slash before "bad", so I will match on "bad" alone. Other temp paths in that test probably don't contain "bad"; that still needs a look. Instead of a bare EACCES, it should return platform::errorCode(platform::ErrorKind::Denied). The platform layer now maps error kinds to native codes, and on POSIX Denied maps back to EACCES, so behaviour there is unchanged. Whatever message the test expects for the refused file still needs checking on other platforms.

The tests should pin down that, on a case-keeping file system, the full four-name byte-wise order still holds. On a case-ignoring one, the test should confirm that duplicate names collapse to one entry and the last-listed "same.txt" wins.